Painting helpers such as text_at, label_origin, node_text and text sit in a separate top-level ft::paint namespace. Component painters must spell them out as ::ft::paint:: next to ds::paint calls. Put them all in one painting namespace so call sites read uniformly, with no change in rendering.

In paint_node, the text-variant branch calls ::ft::paint::text_at, fully qualified, to draw a node's text at its padded layout origin. paint_node itself probably lives in ft::ds::paint, alongside current_scope. The text helpers live in a sibling namespace, so callers have to reach across with a qualifier, most of them a global one. The button file even carries its own definition of label_origin inside ft::paint. I am folding those helpers into ds::paint. Here that means the call becomes plain text_at with the same arguments, the high-contrast colour choice and the same padding offsets.

Elsewhere, callers switch from ::ft::paint:: to paint::. In a file whose namespace is not under ds, a bare paint:: could name the wrong thing, so draw_fitted_text uses ds::paint::text. The button file's trailing ft::paint block with label_origin goes away, and its definition probably needs a home in ds::paint; I still need to check where. I have to confirm that nothing else still names ::ft::paint. The main check is that everything compiles and rendered output stays identical.